When a pupil checks an answer, the verdict is only shown on screen and then lost. A teacher has no way to look back later at what each pupil tried, which answers were right or wrong, and how many tries an exercise took. We want every checked answer to be kept on the machine. That covers both the single-figure exercises and the "more products with the money" exercise. Each record should hold the exercise type, the products and prices on the shelf, the money and units where they apply, what was expected, what was typed, whether it was right, and which attempt it was.

Today `Sesion::Corregir` rounds the expected and typed figures, compares them within 0.001, and then either plays the applause and shows the correct message or falls through to the error path. `CorregirMasProductos` builds its own message from `cuentaBien` and `alcanza` and plays the error sound when either fails. Neither path leaves a trace. The session also keeps no count of how many times the pupil has checked the current exercise.

I'll keep the session ignorant of storage. It holds a nullable `Anotador*` set through `PonerAnotador`, and it writes through a single private `AnotarVeredicto` used by both correctors. In `Corregir` I take the right/wrong condition out into a `correcta` flag so the same value drives both the record and the branch. When `esperado` is not finite, the expected text is empty rather than `FormatoPrecio` of a NaN. In `CorregirMasProductos` the expected value is the count `esperados`, and correctness is `cuentaBien && alcanza`. The record has to go out before `vista_.Mensaje`, because that message box waits for the pupil and the timing would be skewed otherwise. `comprobaciones_` counts every check even when no recorder is attached, so the attempt number stays consistent. It probably needs resetting when a new exercise is drawn, alongside telling the recorder `EjercicioNuevo`. I still need to look at where exercises start.

The products string lists each non-empty row's name and its price as read from the view, joined by "; ". Money comes from row 0 only when `TieneDineroEnFila0`, and units from row 1 only for `Unidades` exercises. The test fake implements `Anotador` and flattens each record into a pipe-joined line. Tests should pin the order of fields, "bien"/"mal", the attempt number rising across repeated checks, an empty expected value for a non-finite sum, and that the record lands before the message event.